Today a trade can be booked on a day before a fund's first NAV. For such days the fund service answers 1.0, because subscriptions are made at par, and a quick trade or a purchase dated then is priced at that invented 1.0 as if it were the fund's real price. Only a subscription can really happen before a fund exists. Any other trade dated before the fund's first day should be refused with a message naming the fund and the date it first has a NAV. Nothing should be written to the books. Subscriptions should still book at 1.0.

When a trade is validated now, the code checks the account, refuses a future trade time, and then checks the trade type. Nothing compares the trade date with the fund's start. The price lookup, GetFundTradeValue, succeeds for days before the first NAV and returns 1.0. That is right for a subscription, but any other trade type takes that 1.0 as its price and books it. The fix belongs in the manager's validation, not in the service. The service's 1.0 is still correct for subscriptions, so making it fail would break them. The manager already knows the trade type, so it is the right place to decide which trades may use a pre-launch price.

In ValidateTrade, every type except kTradeSubscribe and kTradeSubscribeInterest should have its fund's establish date looked up. If the trade's date falls before that date, the trade is refused with "基金%s在%s之前没有净值", filled with the fund code and the date. A conversion should also check TargetFundID, because the fund it goes into can be the one that is too young. Dates are compared with DateOnly, so a trade on the first day itself passes. A fund with no known establish date, or a date of zero, should not block trades. The check also has to allow for the manager having no funds source.

The test picks a fund that is not a money-market fund, has not been withdrawn, and was created between 2016 and 2024. It first confirms the service really returns 1.0 about 400 days before that creation date. It then checks that a quick trade and a purchase on that day are both refused with exactly the expected message, and that T_Trade_Info stays empty. Finally, a subscription on the same day with NoAutoBonus set books successfully with a TradeValue of 1.0.